When mvarc stores an archive comment, or shows one in the listing, it treats the comment like a file path. Slashes and backslashes in the comment get altered along the way. Comments should come back exactly as written. Only the character set should change between the native text and the archive's Windows encoding.

Today `Create` passes the comment through `NativeToWindows`, and `List` prints it through `DisplayName`. Both are built for member names: they handle code page 1252 and also swap path separators. A comment is not a path, so a "/" typed by the user probably ends up stored as "\". A listed comment probably shows backslashes as slashes. Splitting on separators is wrong for free text. I am adding a matching pair of text conversions next to the path ones, `TextToWindows` and `WindowsToText`, rather than flagging or stripping characters around the path helpers. The cp1252 code is being pulled into one shared module with a `CP1252_SLASHES` option elsewhere. The text pair can probably use those same routines without that option, so the mapping is not duplicated a third time.

Edge cases follow from this. A comment holding characters that code page 1252 lacks must still fail with the existing message and `EXIT_USAGE`. Upper-half characters such as "€" must still round-trip. The new functions still need implementing alongside the path pair.

A test should do three things:
- create an archive with a comment like `a/b\c` and check that the listing prints it unchanged;
- check a cp1252 character survives the round trip;
- check an unrepresentable character is still refused.